File errors are reported two different ways. Opening a file returns true or false and fills an optional error record. Read, Write, Close and getting the length throw an exception instead. Every caller therefore needs both a result check and a try/catch, and an unguarded read can unwind a whole dialog. I want every file operation to report failure the same way, through its return value. That result should still give the cause class, the error number and the file's name, and it should say whether the number comes from the system or from the TINYFS image engine.

Right now `CFile::Open` on Windows closes any handle it already holds. It refuses names that `NamesNoDiskFile` flags, and otherwise calls `CreateFileW`. On failure it returns false and, only if the caller passed a `CFileException*`, fills it from the OS error. `Read`, `Write`, `Close` and `GetLength` throw `CFileException` instead: on an invalid handle, on a failing `ReadFile`/`WriteFile`/`CloseHandle`/`GetFileSizeEx`, and on a zero-byte write, which counts as disk full. So one class has two error contracts. A caller that opens carefully still has to wrap the reads in a try block. That split is what I want to remove.

I could go the other way and make `Open` throw as well. That matches the rest of the class, but it pushes exceptions into every code path that merely probes for a missing file. Opening a model that may not exist is a normal event, not an exceptional one. The existing open-without-throw contract shows the code already prefers checking over catching. So I am turning the exception class into a plain result struct. It holds `ok`, `cause`, `code`, `inImage` and `fileName`, with a `Failure` factory and an `OsError` factory that maps the number through `OsErrorToCause`. Every operation returns this struct, and a default-constructed value means success. The `genericException` cause no longer fits a non-exception type, so I am renaming it to `generic`. The error-message method is coming off the type. Message text is a concern of the app layer, which is probably where it moves.

The signatures change. `Read` can no longer return the byte count, so it takes an `unsigned& got`. `GetLength` takes a `uint64_t& length`. Both out-parameters are set to zero at the start. A caller that ignores the result and reads the value therefore never sees garbage. In `Read`, `got` counts up as parts arrive, so after a mid-stream error it still holds the bytes read before the failure. `ERROR_HANDLE_EOF` and a zero-byte part both still end the loop with success. A short count means the end of the file, and the header comment should say so.

`Close` on a handle that is not open stays a no-op and now returns success. It still sets `m_fd` to -1 before calling `CloseHandle`, so a failed close never leaves a stale handle for the destructor. `Write` keeps treating a zero-byte write as `diskFull` with `ERROR_DISK_FULL`. The `NamesNoDiskFile` refusal and the later handle check both still report `ERROR_ACCESS_DENIED`.

The same conversion has to happen in the POSIX implementation and in the header. Anything that overrides these virtuals needs it too, probably the TINYFS image file, which should set `inImage` so callers know `code` is the engine's number. Every caller that wraps file I/O in try/catch, or passes an error pointer to `Open`, needs rewriting to test `ok`. Callers that used the old return values of `Read` and `GetLength` need the out-parameter form. I still need to go through those callers. The header's comment on the destructor no longer has a throwing counterpart to contrast with, so I will trim it.

Tests should check that opening a missing file fails with `fileNotFound`, `inImage` false and the requested name. Opening a folder should fail rather than succeed. A read past the end should succeed with a short `got`. A read, write or length query on a closed file should return an `invalidFile` failure, with zero in the out-parameter where there is one, rather than throwing.